Read-out from the box goes wrong in two cases. A block that arrives as one burst of 4096 bytes or more is not handled as exactly one block. A status reply that arrives while part of a block is still pending can be swallowed as block data. Every whole burst should count as one block, with any bytes past 4096 ignored. A framed 5-byte status burst should always be treated as a status, so blocks are not miscounted and replies are not lost.

Today the read-out handling treats a burst of kReadOutStatusMaxLength (5) bytes or fewer as a status reply only when no block part is pending. Everything else is gathered across bursts until a whole kBlockDataSize (4096) block is in. That is fine for a block the line splits. But the box really sends each block as a single 4096-byte burst, so the rules should say this. A burst of 4096 or more is one block by itself, and anything beyond 4096 is dropped, not carried into the next block. Only shorter bursts go to the gathering path. If a status frame arrives mid-block, the current rule adds it to the pending data, which corrupts the block and loses the reply.

I'd rather not drop the pending-part condition for every short burst, because a split block can end in a piece of 5 bytes or fewer. So I add one narrow exception. A burst of exactly 5 bytes that starts with 0x68 and ends with 0x16 is always a status. The header and constant comments need to say this. The byte-3 rule for reporting a status still applies.

Tests should pin down these cases. A 4096-byte burst and a longer one each count once, using only the first 4096 bytes. Split bursts still add up to one block. A framed 5-byte burst arriving mid-block is reported as a status. An unframed 5-byte tail still completes the block.